The PlaysANote test for the Marrowglint binary checks pitch by counting zero crossings, which assumes a bare saw. Once the signal passes through a comb, the crossing count no longer reflects the note's pitch. The test should still confirm that a note at 1378.125 Hz sounds at that pitch.

Right now the test renders 4096 frames in 512-frame blocks and asserts the left and right channels match. It requires mean energy above 1e-3 and expects about 256 zero crossings, give or take 24, because a saw at 1378.125 Hz crosses zero twice per period. The output probably now goes through a 501-frame comb. A comb reshapes the waveform and can add or remove crossings within a period, so the count stops tracking pitch.

Waveform shape is the wrong thing to test. Periodicity holds whatever the filtering: 1378.125 Hz is exactly 32 frames, and once the comb's 501-frame delay has filled, the output should repeat every 32 frames. I'll start checking at frame 1000, safely past the fill. From there I'll assert left[n] is within 1e-5 of left[n + 32] up to the buffer's end, reporting n on failure. The channel equality check, the energy threshold and the trailing note-off stay as they are.